The engine-backed reverse conversion keeps whatever reading limit it is given, from its constructor or from SetMaxReadings, so a large or odd stored MaxCandi can let it build lists longer than the lookup allows. It should obey the same limit as the rest of the reading pipeline.

Today EngineReverseConversion copies maxReadings straight into maxReadings_, both in its constructor (default 20) and in SetMaxReadings. The limit usually comes from a stored setting, so nothing stops a value well past what the lookup should ever return. The pipeline is gaining one bound for this: ConvertText now runs maxCandi through ReadingLimit, and the pipeline test name says any stored limit yields at most ninety-nine readings. Clamping only inside ConvertText is not enough, because this adapter probably sizes its own lists from maxReadings_ and can be reached without going through ConvertText.

So I clamp at both places that store the value. Then every list it builds follows the shared rule, and there is no second rule here that could drift from it. To get ReadingLimit I include the pipeline header. EngineChunkConverter stores maxCandi_ through ReadingLimit in the same way. I still need to check what ReadingLimit does with zero, since that edge is not decided here. A test should build the adapter with a very large limit, and also set one through SetMaxReadings, then check that no list goes past the shared cap. Small values such as the default of 20 should pass through unchanged.